Two stale-copy cases slip through today. An import prepared while a month was still open can still write its vouchers into that month after another workstation has closed it. A stored voucher made by someone else can be saved by an operator without edit-others rights once all of its lines are replaced with new ones, because the new lines carry no maker. Both should be refused, and tests should keep them refused.

Right now `checkMaker` and the matching check in `prepare` read the maker from `voucher.line(0).zd`, and both pass when there are no lines. A freshly filled line has an empty `zd`, so after `clearLines()` and a refill the maker looks empty and the save goes through. The service is gaining a `voucher.maker` taken when the voucher is read, with the first line only as a fallback. The test I want starts from the stored voucher in `RightsAndMakerChecks`, replaces every line, and expects `other.save_pz` to return `OthersVoucher`, the same message the unmodified copy already gets.

For the import, the period checks run before the transaction, so a month closed in between goes unnoticed. `writeChunk` will read the current period again after `lockMonths()` and refuse any voucher dated earlier with `BeforePeriod`. For the test I set `ztInfo` to 2024/6 while the session still works in May, which probably simulates the close done elsewhere. I build a new voucher dated 2024-05-04 with number 1 and push it through a `VoucherImport` (the third constructor argument is probably the chunk size). The test expects `add` and `finish` together to fail, the result message to be `BeforePeriod`, and `storedLineCount` to stay 0, so nothing is written. Because the refusal happens inside the transaction, the check on stored lines matters as much as the message.